Extracting over an existing file currently rewrites it in place. An interrupted or failed write can leave a truncated or half-written file where the old one was. Extraction should replace each output file whole, so a reader or a crash sees the old file or the complete new one. A leftover from an earlier interrupted run should not block it or stay behind.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates it right away. It then fwrites the bytes and fcloses. If anything fails in between, the old contents are already gone and a partial file remains. The fix is to write beside the target in "<path>.korvo-part", flush it, and rename it over the path. After that the directory is flushed. I reuse the platform layer's CreateNew, Sync, ReplaceFile and SyncDirectoryOf rather than stdio, because stdio has no sync or atomic replace. File::Write takes a uint32_t length, so large buffers go in chunks of 1u << 30.

There are two edge cases. First, a stale part file makes CreateNew fail, so if the part file exists I remove it and try once more. Second, on any write or replace failure I remove the part file, so the old file stays untouched and nothing is left. The test should write an edited target plus a stale part file, extract again, and then check two things: the contents are restored, and "find one -type f" lists only one/a/b.txt.